The upload fuzzer creates a per-process store folder under the system temp directory and never deletes it, so every fuzz run leaves a folder of stored pictures behind. Runs should clean up after themselves so that repeated fuzzing does not fill the temp directory.

Today Service() builds the storeFolder path inline from temp_directory_path(), "/fuzz_relay_upload." and the getpid() value, then hands it to UploadService::Options. Nothing removes that folder, and the fuzzer probably never returns control in a way that runs cleanup, so each process leaves its folder and its contents behind. An atexit handler that runs remove_all on the folder covers a normal exit. It passes an error_code, so a missing folder or a partly failed removal does not throw during shutdown.

The handler needs the path, so I am moving it into a function-local static string in StoreFolder(). That raises an ordering question. Function-local statics are destroyed in reverse order of construction relative to atexit registration, so I construct the string before registering the handler, and the string then outlives the handler. A test should check that the folder no longer exists after the fuzzer process exits normally.